The no-display tests for the configuration sheet and the scout dialog judge that a call "ends at once" by timing it against a generous wall-clock limit. That is slow and depends on how busy the machine is. They should instead prove directly that the call showed nothing that could wait for a person.

Today each host process times its call with steady_clock and reports "took N" milliseconds. The test then compares that against kEndsWithinMs, which is 30000. That is a weak proxy. A sheet that waits for nobody can only fail by hanging, and a loaded machine blurs the bound. The config deck test also has to enter its own network namespace and pick an unserved X display to make "no display" real. I would rather count what matters: whether the call created any window at all. A thread-local WH_CBT hook on the calling thread sees every HCBT_CREATEWND. A small RAII object in the window_log helpers installs it, resets the thread_local counter, and unhooks on destruction. It is non-copyable, so the hook is never double-freed.

If SetWindowsHookExW fails, Count returns -1 so a test never mistakes "no hook" for "zero windows". Both hosts change their TellParent line from "took" to "windows", and CallInHost parses an int instead. The tests should assert the count is zero where nothing may show. The chrono and filesystem includes, and probably the namespace setup, go away.